The debt table of the return puts the box pair 505/565 (the total debt) in the last row, after 180/181. The return prints the total debt right under the balance in favour of the treasury. The rendered table should follow that same order so readers can match it to the printed form.

In boxTable, the debt table lists its rows as pairs of income-tax and ITF boxes: 137, 138, 139/161, 141, 142, 144/163, 145/164, 146/165, 180/181 and then 505/565. The total-debt row, 505/565, ends up at the bottom, after the amount to pay. That is not the order of the return. The return puts the total debt directly beneath the balance in favour of the treasury, which is the 139/161 row. Then come the deductions and additions, the balance and the amount to pay.

The fix only reorders data. I move the 505/565 pair to sit right after 139/161, and I extend the comment so it records why the rows run in that order. The captions, the column headers and the trailing 20 stay the same. The row count does not change. A test should check the box order of the debt table's rows, especially that 505/565 comes right after 139/161 and that 180/181 is now last.